The comment on the shared test grid fixture is wrong. It speaks of a 0.01-degree spacing and a square of ids a, b, c, d, but the nodes are 0.02 degrees apart. The layout should also be clear at a glance to anyone writing tests against it.

The `grid` string builds 16 OSM nodes, ids 1 to 16. Longitude is 9.01 plus 0.02 times `i % 4`, and latitude is 47.01 plus 0.02 times `i / 4`. That gives a 4 by 4 grid with 0.02-degree steps, filled row by row starting at the south-west corner. The comment above it says 0.01 degrees and mentions a square of ids a, b, c, d that the code does not define. Tests that pick node ids by position need a correct mental picture, so the comment should state the real spacing, the dimensions and the fill order.

I will also split the index into named `column` and `row` locals. That makes the expression match the comment and drops the `static_cast<double>` around the integer division, since `0.02 * row` already promotes to double. The generated coordinates and ids stay the same, so existing tests that use `grid` should behave as before. This is worth confirming by running them, with no new test needed.